With the bit-state representation, a page of the bit table allocated in the middle of a search can fail when memory runs out. There is no way to make that happen in a test. We need to check that the resulting bad_alloc reaches the caller and that no state block leaks out of its pool, for reachability, depth-first, liveness and leads-to searches.

Today BitTable's set() makes a missing page inline with std::make_unique<uint32_t[]>(pageWords). If memory runs out there, std::bad_alloc is thrown while the list is marking an explored state and the search still holds its copy. Nothing lets a test force that failure, so the release paths for that case go unchecked. I will move page creation into a private static makePage(). It reads a file-local countdown that the public static failPageAfter(n) sets. When the countdown is 0, makePage resets it to -1 and throws. When it is positive, it decrements. When it is negative, the hook is off. I keep the check out of the inline fast path so that setting a bit whose page already exists costs nothing extra.

Two other approaches look heavier. One is an allocator parameter on BitTable. The other is a global operator new override, which would also hit unrelated allocations. A test has to pin down four things. It fails the first page with failPageAfter(0). It restores -1 through a ScopeGuard. It runs under Representation::BitState. Then it expects bad_alloc, not a bound error, and zero statesOut once the checker is gone.